The unit tests for the Unix file layer, and their neighbours for cleanup, scripts and directory creation, all carry the same boilerplate. Every fixture installs a memory pool in SetUp and clears it in TearDown. Every check on stderr text is written as a find-against-npos comparison that has to stream the whole output by hand to be readable on failure. The test support headers are also scattered under ad-hoc names. I want these tests moved onto the consolidated test support so fixtures only set up what they actually use, and I want substring checks written so a failure explains itself.

Right now FileFixture holds a mot_test::LowBundle. SetUp calls mot_test::use_pool(&bundle.mem) before constructing the file object, and TearDown exists only to call mot_test::clear_pool(). The file pulls in "signal_pool.h", "test_bundle.h" and "test_util.h". The cleanup, script and make-dir fixtures follow the same pattern, so whatever I do here has to be done the same way there.

The support code is being gathered under a support/ directory: "support/bundle.h" provides mot_test::Bundle, and "support/util.h" carries TempDir and capture_stderr. My working assumption is that Bundle wires up its pool itself, so the explicit use_pool/clear_pool pair becomes redundant. I still need to check bundle.h to confirm it registers and clears the pool over its own lifetime before I drop those calls. Once they go, FileFixture no longer needs a TearDown at all. CleanupFixture keeps a TearDown because it still has to call signal->reset_protection. The script and make-dir fixtures keep theirs for killing children and restoring SIGCHLD.

The other half is the assertions. Each positive one is written as EXPECT_NE(err.find(...), std::string::npos), usually followed by << err. That is noisy, and if anyone forgets the trailing << err, the failure message only says two size_t values are equal. The MemReadTerminatesAndCounts check on "Can't stat file" is already missing it. Using gmock's EXPECT_THAT with HasSubstr prints the actual string and the expected substring on its own, so every check reports the same way. That means including <gmock/gmock.h> and adding a using testing::HasSubstr in the anonymous namespace. The script tests also have one negative check, the unstore_protected case that must not print "Can't unstore filename". It becomes Not(HasSubstr(...)), so that file also needs using testing::Not. I considered writing a local helper that wraps find, but the matcher is the standard tool, composes with Not, and gives better diagnostics for free.

I must keep every expected text byte for byte, including the trailing "\n" where the old checks had one. Examples are "Reached max unique number (1000) for filename …", "Path too long (more than 299 characters): …", "Close of file /dev/full: No space left on device" and "Open of directory … failed: No such file or directory". A few checks deliberately end without a newline, such as the copy case that only asserts "Open of file " + at("none") and the store case's "mo_store: can't read source file " + src. Those should stay that loose. HasSubstr with a std::string argument built by concatenation works exactly like find, so the matching semantics do not change.

The build must link gmock for these test targets. The test CMake, or whatever the build uses, probably needs a look to make sure gmock is available alongside gtest, and that the support/ include path resolves. Any other test file still including the old headers must move too, or the old headers must stay until the migration is finished.

Pinning down correctness is mostly a matter of the suite behaving the same. Every FileFixture test should still pass with unchanged expectations. Allocation through bundle.mem must still work without the manual pool call. That is the real thing to watch: if Bundle doesn't install the pool, constructors like mof_file_construct or mocl_cleanup_new would fail their ASSERT_EQ in SetUp right away, so a broken assumption would show up loudly rather than silently.